Siete y media can be picked but not played today. Its registration leaves the game-flow routines empty, so no hand is driven, the computer players never decide, no advice is offered and opening a game or a split does nothing. The game needs to run end to end like the other games.

Right now RegistroSieteYMedia fills in only the code, ClaveOrden and the banca and chips flags. A comment says the betting panel, the single four's exchange and the split are not built yet, so Partida, DecideJugada, Aconseja, AbreJuego and AbreSerie stay empty. The game logic probably lives in the siete game module now, so I include its header and the hand-state header and point those slots at PartidaSiete, DecideJugadaSiete, AconsejaSiete and AbreJuegoSiete. Then I drop the outdated comment.

AbreSerie needs a different handling. When a person clicks to split, both halves should open together, and the driver should then carry on with the first serie. Plugging in the generic AbreSerie alone would probably leave the driver free to open again. So I wrap it in a small local routine that calls AbreSerie and then clears PuedeAbrirSerie. I still need to check that this flag is the one the driver reads. A test should confirm that a split opens both halves once, leaves PuedeAbrirSerie false, and that a full Siete hand runs through.